Clicking into the description box to edit it counts as a change even when nothing is typed: setting up the editor registers as an edit. Only text the user actually types should count, so that opening and closing the description without changes leaves the form untouched.

In frmMatrix::beginFieldEdit, the description branch creates a QSignalBlocker on descriptionEditor_ inside the if block, so it covers only setPlainText. The blocker is destroyed when that block ends. The shared code then calls setFont and setGeometry on the editor with signals live. Changing the font of a QPlainTextEdit that already holds text probably makes its document emit change notifications. Whatever is connected to descriptionEditor_ then treats the setup as a user edit.

I'll move the blocker to function scope, so it spans the font, geometry and text setup. I'll also reorder the steps: font and geometry first, then Clear_Selection, the back colour and the text. The description check becomes a bool chosen once, and it also picks the editor. This is simpler than adding a second blocker around the font call. The blocker now also runs when fieldEditor_ is used, which does no harm. However, fieldEditor_->setText stays unblocked. I still need to check whether fieldEditor_ has a handler with the same problem. Signals stay blocked through show, raise and setFocus, unlike before. A test should begin editing txtDescription_ and end it without typing, then check that no edit is recorded. A second test should confirm that one typed character still counts.